After an agent closes long web chats, the application's resident memory stays high. The sessions are freed, but the allocator keeps the freed heap. Closing chats should give that memory back to the system, so that a long-running client doesn't grow over a working day.

Today unloadSession removes a session from the list and updates the waiting and unread figures. Once nothing else holds the session, it is freed. A long chat, though, is thousands of small blocks. After they are freed, glibc keeps them resident, so the benchmark called malloc_trim(0) by hand before taking its "after" figure. I want the manager to do that itself. I won't call trim inside unloadSession, because closing twenty chats would then trim twenty times, each time before the deleteLater-style frees have happened. Instead the manager owns a zov::memoryTrimmer member. unloadSession calls release() on it, and the trimmer trims once, a short while after the last close.

The header needs the trimmer's include, the member, and a trimmer() accessor, so tests and the benchmark can set the timer's interval and listen for trimmed. The terminate test should set the interval to 0 and check that the session is freed and that exactly one trim follows. The benchmark should wait on trimmed instead of calling malloc_trim itself. It should also report the logger's uncapped records separately, since they would hide whether the chats' memory came back.